The chip-cycle benchmark drives the service tool through its forms by hand: it picks the protocol, scans, chooses the first interface, confirms, presses RUN, waits for the status bar to show the mode, and later presses RUN again to stop. It also has its own message-pump loop. Other headless benchmarks need this same sequence. Keeping a private copy here means the copies can drift apart, and each one has to know form control IDs. The benchmark should share one headless way to set up, start and stop a run, and it should measure exactly what it measures today.

Right now `measure` builds an `app::ServiceTool` and then scripts the UI itself. It sets `RadioGroup_Protocol` to `loop.protocol` and clicks it, then clicks `SpdBtnSCAN` and pumps until `tool.services.workers.running()` is zero, with a 20000 ms limit. Next it selects index 0 of `CobBoxInterfaceName` and fires Change, then clicks `SpdBtnYES`. After that it clicks `SpdBtnRUN` on `FormMain` and sets `r.found` from whether panel 1 of `StatusBarView` equals `loop.mode` within 20000 ms. To stop, it clicks RUN again and waits for the workers to reach zero. The local `pumpUntil` processes events about every millisecond until its predicate holds or the time runs out. All of this means the file includes the link and mainwindow control headers and `<functional>`.

The sequence is general: first-use configuration, start a run and wait for detection, then stop and drain. It is not specific to chip cycles. So I move it into a shared `HeadlessRun.h` in the `bench` namespace with four calls. `firstUse(tool, protocol)` does the config-form part. `run(tool, mode)` returns whether the mode showed up, which keeps feeding `r.found`. `stop(tool)` clicks RUN and waits for the workers. `pumpFor(pred, ms)` replaces `pumpUntil`. I considered passing the `Controls&` and form references into a helper, but that still leaves every caller knowing control IDs. Taking the tool as a whole keeps those IDs in one place. Once this is done, the control headers and `<functional>` can leave this file, because nothing here names them any more. I still need to check that `HeadlessRun.h` brings in `std::function`, or whatever `pumpFor` takes, for the lambda calls.

The behaviour has to stay the same. That means the same 20000 ms limits for the scan, for detection and for stopping, the same first-interface choice, and the same exact comparison of the status-bar text with `loop.mode`. The measurement window is unchanged: a 1000 ms warm-up and then `seconds` of pumping, with CPU and wall time sampled around it. When detection fails, `stop` still has to run, and it still runs inside the tool's scope before the destructor. This matters because the emulated chip now also counts transfers that a purge or close abandons. A close that happens with workers still running would show up differently.

The `pumpFor([]{ return false; }, ms)` calls depend on the same return-false-on-timeout semantics. Their result is ignored, so only the duration matters. I need to make sure `pumpFor` still sleeps for about 1 ms per turn. Otherwise the CPU-percent figure would pick up the benchmark's own busy-waiting.

To verify, I would run the benchmark for a short time on each loop and adapter. It should still find every mode, and it should report cycle times and CPU use in line with before. The new helpers should also work unchanged for the other benchmarks that use them, which is the point of sharing them.